The Engine configuration struct is doing two jobs. It describes an engine, and it also holds all the model-discovery logic: listing models, working out modalities and capabilities, availability probes, cloud occasion detection and the timeouts. Because of this, the config header pulls in coroutine and JSON machinery, and every user of Engine depends on the network code. Discovery should live in its own unit under engine control. Engine should stay a plain description, and behaviour should be unchanged for every caller, including the text model list.

Right now the text model list calls Engine::listModels, Engine::modelModalities, Engine::modelCapabilities and Engine::availableModels as static members of the Engine struct. cloudModels filters cloud entries by occasion this way, engineModels gathers entries from text engines, and modelListEngines lists what local engines have available. ModelChoices and EngineControl use the same members. The declarations sit in the config header next to plain settings such as isModelReady. The implementations share one file with the test-timeout atomic.

I'm moving these statics into a separate EngineDiscovery type in core/engines/control, with the same signatures: ModelEntry stays an ordered_json alias, Modalities keeps its inputs and outputs sets, and the tasks still take an Engine by value. I considered a namespace of free functions, but a type with static members matches how the callers already write things, so each call site only needs the qualifier swapped. In this file that means including the new header and renaming the five call sites. The filtering, natural sorting and occasion candidates stay exactly as they are. The implementation file only renames its definitions, so the 10000/4000 ms list timeouts and 8000/3000 ms probe timeouts for cloud versus other kinds stay the same.

Everything else that calls the old statics has to be updated, and the Engine header should drop its discovery block. I still need to check whether that header now has includes it no longer uses. Tests should pin down that cloudModels still groups entries by capability, that undescribed entries still behave as before, and that setTimeoutForTesting still overrides both timeouts through the new type.